The readings file built from a GTFS feed's translations can hold entries the speech tape later refuses or reads differently. Examples are readings that are not in kana, or the same text read twice with different readings. Its warnings also never say where a bad entry came from. The file should hold each reading the way the tape takes it. Duplicates and clashes should be dropped, and every warning should name the offending line of translations.txt so feed problems can be fixed.

Today readingsFileBytes takes plain text/reading pairs. It drops a pair whose text is empty, contains a comma or line end, or starts with #, and also one whose reading has a comma or line end. It drops readings that fail its own local isKana test. Everything else is written verbatim. This logic is not shared with the tape's own rules, so the file can disagree with what the tape accepts. Nothing stops the same text from appearing twice. The warnings carry no line number. I'll have the function use takeReading from the speech ReadingsFile code and write taken.written with taken.reading, so the file matches the tape by construction. That means taking FeedReading (text, given, line) from the feed header and the translations path for "path:line:" prefixes, and dropping the local isKana.

Texts written are tracked in a hash. When the shortened form collides with an earlier one that has a different reading, as with annotated names like 船形沢（旧道）/（新道）, I fall back to the whole text. Exact repeats are skipped quietly, and conflicting ones are warned about. The unsafe-character check now applies to the form actually written. The fuzz harness call needs the new argument. Tests should cover an annotation clash, a duplicate, non-kana input, and the line numbers in warnings.